The order window's history list decides which column holds the tick box and which holds the slip number through two loose integer constants kept privately in the window code. The history grid's column layout is already described elsewhere, so this is a second, unlinked copy of the same knowledge. If the grid's columns are ever reordered, double-click toggling and opening the order sheet would quietly act on the wrong cell. The window should take these column positions from the one shared description of the history columns. It should also follow the project's newer string-literal style.

Today `historyDoubleClicked` compares `Grid履歴リスト->currentColumn()` against a file-local `TickColumn` of 0. On a match it reads that cell, flips it (an explicit false becomes true, anything else becomes false) and writes it back. Otherwise it opens the order sheet if the cell at `NumberColumn` (1) has text. `cmd発注書Click` reads the slip number from the same hard-coded column 1. Nothing ties those two integers to whatever builds the history grid, so they only hold as long as nobody reorders it.

The project already names history columns with a scoped enumeration, `履歴列`, which has at least `チェック` and `伝票番号`. It is probably the same one the history logic uses, much as `明細列` backs `fieldName` for the detail lines. I use that enumeration here and drop the private constants. Because it is an enum class, comparing it with `currentColumn()` or passing it to `cellValue`/`cellText` needs an int. I add a small constexpr helper in the anonymous namespace that does the `static_cast<int>` once, rather than scattering casts through every call. An unscoped enum or plain ints would lose the naming benefit and drift back to the present problem. The one thing I must check before relying on it is that `チェック` really maps to 0 and `伝票番号` to 1, matching what the grid shows today. Otherwise the toggle and the slip lookup would move to different cells.

The toggle logic itself stays as it is. A cell that is not a Bool, such as an empty one, still becomes false on double-click, and an empty slip number still stops both handlers from opening the order sheet. Only the column index source changes.

Separately, this file still builds its wait and failure messages with `QStringLiteral`. The rest of the code base is moving to `u"…"_s`, as the detail-line code and the test fixtures now do. So I bring in `Qt::Literals::StringLiterals` at file scope, ahead of `namespace zemko::order`, to match the pattern used there. I then convert the loading notice and the three failure titles; their text is unchanged. This relies on a Qt version that provides the `_s` literal, which the other converted files already need, so it adds no new build requirement.

A test should pin down that the enumeration's `チェック` and `伝票番号` values match the grid's actual column indices. It should also check that double-clicking the tick column toggles only that cell, and that the order sheet opens with the number read from the slip-number column. In widget-free logic tests, an assertion on the enum's integer values would at least catch an accidental reorder.